Loading a large file in a single-byte code page is slower than it needs to be. Every byte goes through the per-byte code page table, even though most text is plain ASCII and nearly every single-byte code page maps those bytes to the same characters. A new benchmark on a generated file of a million lines now measures load time, so the byte-to-wide conversion on the load path should get faster. It must not change the result for any code page, including the rare old ones that do not agree with ASCII.

Today ToWide, when Get() reports a single-byte code page, looks up every byte in t.wide and stores the result in out. That is one table load per byte, with no way for the compiler to widen many bytes at once. The tables come from Build(), which fills wide[256] and the reverse ansi table. Most source text is ASCII, so nearly all of those lookups return the byte itself.

I don't want to assume the identity mapping below 0x80, because a few old single-byte code pages do not follow ASCII there. So Build() will check once whether wide[b] equals b for every b below 0x80 and record that as asciiIdentity in Tables. Only then does ToWide take a fast path. That path walks the input in blocks of 16 bytes. It tests each block for any byte with the high bit set, using two 8-byte memcpy loads OR'd together and masked with 0x8080808080808080, which avoids alignment and aliasing trouble. A block with no high bits is widened by a plain cast, a simple loop the compiler can vectorize. A mixed block goes through the table. The tail of fewer than 16 bytes, and the whole input when asciiIdentity is false, falls through to the existing per-byte loop. The return value stays count. The multi-byte path through platform::AnsiToWide is not touched.

The cases to get right are counts under 16 and not a multiple of 16, a high byte anywhere in a block, and a byte of 0x80 exactly. A test should compare the fast output against per-byte table lookups for those inputs. Where it can, it should also compare against a code page whose lower half is not ASCII, to confirm the fallback.